The chart list under the plot is a bare list widget. It shows no colour mark telling which curve each chart is drawn in. Its height also cannot be set, and it cannot be hidden, from outside the page. I want each list row to show its chart's curve colour. I also want the page to be able to set the list's height, where zero hides the list completely.

Today ChartPage puts a plain QListWidget (lb_curves_) in the vertical splitter under ChartViewPanel. It also works out SelectedCharts and CurrentChart itself, by reading each item's text as a number. That leaves no place to draw a colour swatch per row, and no way for callers to size the list. I plan to move the list into its own panel class, ChartListPanel, which owns the QListWidget and the selection helpers. ChartPage then holds that panel and passes calls through to it. ChartList() still returns the inner QListWidget, so current callers keep working, and I expose the splitter as well.

For the height, SetListHeight hides both the panel and the splitter handle when the height is zero or less. Otherwise it gives the plot whatever is left, but never less than 100. Before the splitter has a size, I guess a total of the height plus 300. ListHeight reports 0 when the panel is hidden. I turn off collapsing, so hiding happens only through this call. Tests should check that row 1's mark shows slot 1's colour and that the 11th row's mark is blank white.